Stopping whatever is running is written out in several places, and the copies can drift apart. A mode switch has to stop based on the mode that was running, because the current mode has already changed. Every stop should take one path. The hard-coded starting encoder bitrate should also get a name.

Today `stopSequence()` decides what to stop by reading the member `mode`. `setPlayerMode` assigns the new mode before it tears down the old sequence, so it cannot use that helper. Instead it repeats the body by hand, keyed on `previous`. `connectToAddress` also repeats part of it. I considered stopping before the mode is assigned, or briefly restoring the old mode. Both change the order of the `playerModeChanged` and `runningChanged` signals, so receivers could see a confusing state. Passing the mode to stop as a parameter is cleaner. Most callers pass `mode`, and `setPlayerMode` passes `previous`.

Some edge cases matter. `stopSequence` returns early when nothing is running, so `connectToAddress` no longer needs its own `running` check. It only stops when the mode is not 1, so the branch that clears the connected server does not apply there. When leaving mode 1 through `setPlayerMode`, the server name is cleared and `serverNameChanged` is emitted as before. The header declaration changes to match. I'm also naming the 128000 bit/s starting bitrate as a constant used by the constructor. A test should pin down that switching modes while running stops the previous mode's device and reports `running` false once before restarting, and that leaving mode 1 clears the server name.